When a draft is opened from the drafts or rejected-drafts list, the editor can show text left over from an earlier request. This includes a stale reason when the reason isn't read. A draft that lacks its file type or content also opens silently, though it cannot be submitted. Each draft should show only its own fields, with empty fields where the row has none. The user should be warned when the draft is incomplete.

Today OpenDraft sets the key, sequence and flags on PendingDasRequest. It clears the working files but not Title, TheComment, Reason, TheFileType or FromReqNo. It copies Reason only when withReason is set, so the rejected-drafts list keeps whatever reason an earlier request left. If the row isn't fetched, every text field keeps its old value. I'll clear all five fields up front, read the reason always, and drop the withReason parameter; both callers then pass only withPictures. Returning a bare error string can't also say the draft is incomplete. So I'll return a small struct holding an error and a missing-parts text. The missing text comes from ChangeRequestStore::MissingParts, given the file type and whether the blob is non-empty.

A write failure no longer returns early; it records the error and still closes the query. DraftListWindow shows the error first, and warns with the incomplete message only when there is no error. Tests should cover two things. First, a stale Reason is replaced by the row's reason, or by an empty one for a NULL reason, from either list. Second, a complete draft gives both fields empty.